The results printing session builds its own report services from an environment and a printer, so printing and previewing are welded to the concrete preview/print machinery. I want the session to print and preview through an abstract output it is handed, so callers decide how reports go out and tests can supply a double without constructing the whole services stack inside the session.

Right now ResultsPrintingSession::print takes a ReportEnvironment and a PrintTarget and creates a ReportServices itself. preview takes only the environment and creates one too. So the session knows about environments, printers and the concrete services class, even though all it needs is "preview this report with a title" and "print this report, report an error". I plan to pull those two operations into an interface, ReportOutput, in its own header. ReportServices then derives from it and marks preview(Report&, title, options) and print(Report&, error) as overrides. PreviewOptions has to move with the interface, since the virtual preview signature uses it. That is why ReportServices.h no longer declares it, nor the ReportPreview forward declaration or <functional>. The page-model overload of preview stays non-virtual, because the session doesn't use it.

The session's signatures then shrink to take a ReportOutput&. Tresultprtfrm builds a ReportServices from its environment and passes that in. It still calls rememberReportFolder on the environment afterwards, so the environment must remain the caller's reference. The print call no longer hands over report::currentPrinter(), so I need to check that the one-argument ReportServices constructor falls back to the current printer. The tests should pin down the existing behaviour through a services built with the fake printer. A preview leaves the certificate number alone. A failed print keeps the number and fills the error. A successful print advances it. An empty source still sends nothing.